The notice screen's code/name lookups (바이어, 사종, 번수, STYLE, 담당자) still run on their own notice-only lookup helper. That helper only knows a button use and an Enter use, so they cannot follow the shared code-lookup behaviour that other screens use for an ordinary key, Enter, leaving the box and the list shown after a failed match. Move these fields onto the shared lookup service. Every use must still be limited to the signed-in customer's orders, and typed text must always travel as a bound value.

Right now `lookupSource` returns a `notice::LookupField` that flattens table, key and name columns, a button caption and an Enter caption, and paired titles. The screen then adds the boxes, the condition callback, preconditions, a leave guard, `singleMatchOnly` and `textIsCondition`. `LookupUse` comes from the notice helper and has only Direct, Button and Enter. `lookupCondition` lets the Enter dialog filter by the typed text. The shared service thinks in terms of a key press, the list after a failed match, and the rules for Enter and leaving. The notice helper's shape does not fit that, so I am dropping it rather than adapting it.

In this header I switch the include to the shared setup, take `LookupUse` from services, and replace `lookupSource` with two things. The first gives per-field rules for Enter and leaving. The second bundles everything one use runs with: table, looks and condition. I keep `lookupCondition` and restate its comment: the typed filter now belongs to the fallback list. `cstdint` moves to the source, where the dialog widths now live. The screen's wiring has to be rewritten too. Preconditions now depend on the use, and the key check moves into a KeyDown handler. 담당자 keeps a pick that moves on to the next box. The tests should loop over Direct, Button, Key and Fallback and check three things for every use: the typed text never appears in the condition text, every placeholder has a value, and the customer is present. They should also check that the table is never empty and that only Fallback carries the typed filter.